The text buffer is getting pieces stored as Windows-1252 bytes. Today nothing shared turns those bytes into UTF-16, into UTF-8, or maps a UTF-16 unit back to its byte. Each reader would have to do this on its own. Done that way, the five bytes the code page leaves out could come out differently in different places, and saving, counting and searching would disagree.

Right now the kernel header only hands out kernel sets, and bestKernels() picks the fastest one. Each kernel's toUtf16 and toUtf8 take a table, but nothing applies them to Windows-1252 in one agreed way. I want three free functions next to bestKernels(): decodeWindows1252, windows1252ByteOf and windows1252ToUtf8. Each caches its kernel pointer, or its lookup, in a function-local static. Making everyone go through windows1252Table() and the fastest kernel means the five undefined bytes always become the C1 controls of the same value. The reverse lookup is a 65536-entry int16 array filled with -1, plus one entry for each byte. windows1252ToUtf8 caches makeUtf8Table of the same table, and the caller must allow three output bytes per input byte.

Other code also has to change. TextEncoder needs a span-of-bytes overload: it memcpys the bytes for AnsiText and uses windows1252ToUtf8 otherwise. It first calls finish, because a pending high surrogate can't pair across a byte run. UnsavableCounter likewise needs a byte path that counts a waiting high surrogate as lost and otherwise only characters XML can't hold. The tests should mix byte and UTF-16 pieces, including 0x80–0x9F and the gaps such as 0x81 and 0x8D, and compare the result against a plain string.